Reading a stored window placement record returns a bool and fills in an out-parameter, so callers have to declare an empty placement first and can read it even when parsing fails. The reader should return the placement or a failure, matching how other parsers in the codebase report results.

Today WindowPlacement::fromRecord takes the record and a WindowPlacement reference. It returns false when the record's size is not kRecordSize or when its first length field disagrees, and otherwise fills in flags, showCommand, the min and max positions and the normal rect. Because of the out-parameter, CMainFrame::applyStoredPlacement and the tests declare a blank placement up front, and nothing stops the code from reading it after a false return. Other parsers, such as cutCsvScheduleLine and parseCommandLine, are moving to return Result<T>, so I will make fromRecord return Result<WindowPlacement>. The header then has to include core/system/Result.h.

Both rejection paths will return the same Failure, "not a window placement record", since the callers only skip the value and need no detail. The placement is built locally and returned once it is complete. In applyStoredPlacement the check becomes !placement, and fields are reached through ->. The tests should confirm that a good record round-trips through toRecord, that a 40-byte truncation fails, and that a record with a wrong length field fails.